Folder scans only pick up BMP, JPEG, GIF, PNG and TIFF files. HEIC/HEIF photos from phones, AVIF and WebP images are skipped, even in builds whose converter can read them. Scans should also queue these newer formats, matching the extension case-insensitively, but only when the converter shipped with the build actually reads them. Otherwise the queue fills with files that can only fail. The file-search tests must stop assuming WebP is always rejected, and should check the new formats against what the build supports.

Today isImageName checks a fixed set of seven extensions with a case-insensitive endsWith, so ".webp" is always rejected. The file-search tests state this directly: imageName_data expects "a.webp" to be false, and scanQueuesAwkwardNamesExactly creates "a.webp" as a file that should be skipped. Once the accepted set becomes heic/heif, avif and webp depending on Platform::converterFormats(), those expectations hold only for builds without WebP support. The tests therefore have to ask the same platform question the scanner asks, rather than hardcoding either answer.

In imageName_data I add rows for "IMG_0001.HEIC", "a.heif", "a.Avif" and "a.webp". Their expected result is whether converterFormats() contains HEIC, AVIF or WEBP; HEIF shares the HEIC entry. The mixed case pins down that matching ignores case. A bare "aheic" with no dot must stay false, because the extensions include the dot. "a.webp.bak" must stay false, because the match is at the end of the name. This file now needs the Platform header to call converterFormats().

In the scan test, "saved from the web.WebP" joins the queued names only when WEBP is supported. Its mixed-case extension exercises the same case-insensitive path through a real scan. The skipped set swaps "a.webp" for "a.webpx", so it still holds a near-miss that every build rejects, whatever its converter supports. Probably the scanner's extension list is built once in a static, so the test and the code read the same fixed list for the whole run.